Building the skill-sheet text is slower than it needs to be. The sheet lists every skill, and each entry, such as "Knowledge(Nature)(1/+0)", is first made as its own string, with its signed total made as yet another string, before being added to the output. For a long list that means several short-lived strings per skill. The entries should be written straight into the sheet text instead. The output must stay exactly the same for every combination of the show-zero-rank, hide-ranks and hide-total options.

At present `Build` walks the lines and, for each one with ranks above zero (or every line if `showZeroRank` is set), appends `Entry(*line, options)` and then the separator. `Entry` allocates and reserves its own `QString`, and `TotalText` makes another one from `fw::Str(total)`, prepending '+' when the total is not negative. So each skill with its ranks or total shown costs at least two temporaries, even though `out.text` is already reserved at 32 characters per line so it can absorb everything.

I am changing both helpers to take the destination string by reference and append to it. The signed total becomes "append '+' if total >= 0, then append the number", so zero still prints as "+0" and a negative total still brings its own '-'. The entry keeps its shape: the skill name, and if both ranks and total are hidden, nothing more; otherwise '(' and then the ranks, a '/' only when both parts are shown, the total, and ')'. I am relying on an appending counterpart to `fw::Str`, `fw::AppendStr`. Whether it already exists for both the rank type and double, and formats exactly as `fw::Str` does, still needs a check. Reserving a larger buffer up front would not be enough, because the temporaries would remain.

`Entry` currently sits outside the anonymous namespace, so it may be declared in a header or used elsewhere. I need to search for other callers before moving it inside as `AppendEntry`. Tests should compare the full text for all four hide combinations, with totals that are negative, zero and positive, and with zero-rank lines both shown and skipped. The goal is byte-identical output.